When the slideshow picks the next picture and a file is missing, the picker drops that entry from the inventory. That is wrong when the file is missing only because its drive or network share is unplugged or offline: every picture on it gets wiped. Entries on an unavailable volume should be passed over and kept. Real removals should be saved, and the "No images selected" prompt should not appear when only away pictures were skipped.

Today both RandomPhase and SequentialPhase call files_.FileExists on the candidate path. On a miss they call RemoveCurrent and move on, and the sequential phase also sets stay, because removal leaves the position on the next entry. Nothing tells "the file was deleted" apart from "the volume holding it is gone", so a disconnected USB drive or share loses its entries from the inventory. I'll put the decision in one Check helper that returns Here, Removed or Away. When the file is missing it asks a VolumeCheck, injected through the constructor, whether the path's volume is reachable. Only if it is do I remove the entry. Counters for removed and away entries let the caller act afterwards. I won't sprinkle volume probes through each phase, because both phases need the same three-way outcome. In the sequential phase, Away must not set stay: the entry remains, so the position has to advance.

The caller in TFrmMain has to build and pass volumes_ and schedule an inventory save when anything was removed. It also skips the "No images selected" prompt and the timer stop when away entries were passed over. Tests should pin three things: an entry on an unreachable volume survives the pick, one on a reachable volume with its file gone is removed, and the sequential walk does not loop or skip when an away entry is passed.